When an archive's members are checksummed, the tool assumes two things stay put for the whole run: the archive file it listed, and the temporary folders it extracts and joins into. If the archive is replaced or written to partway through, later members can be read from a different file than the one listed, and the CRCs are silently wrong. If a temporary folder is renamed meanwhile, extraction results are looked for in the wrong place. Such runs should stop with a clear error naming the archive, or keep working on the folder they actually made.

Today `CollectArchive` lists the archive once through `zip` and then, for every member, calls `CrcOfZipMember`, which opens the archive anew through the library. Nothing ties those later openings to the file the listing read. `TrustedCrc` also opens `absoluteArchive_` with a fresh `TFileReader` and does not even check whether `Open` succeeded. On the folder side, extraction results are found by joining `dir.Path()` with a name, and the split-set join writes under `joinDir_->Path()`. Both rely on the path still naming the folder that was created.

The root issue is that paths are looked up again and again, while the things they name can change. For the archive, I'll keep the status `zip.ZipStatus()` reports when listing as `listedArchive_`. I'll add `RefuseIfArchiveChanged`, which stats `absoluteArchive_` again and compares Kind, Device, Inode, Size, Modified and Changed. If any differ, it throws `ECrcZipError` saying the file was replaced or changed while it was read and its remaining members were not read. Comparing only the inode would miss an in-place write, and comparing only size and times would miss a swap with a same-sized file, so I check all of them. I'll call it before and after each `CrcOfZipMember`. The library reopens by path, so a change can fall just before the open or during the read, and the check after the read catches what the one before cannot.

For `TrustedCrc` I'll build the reader locally and keep it only if `Open` succeeds and its `Identity()` matches the listed device and inode. If not, I'll call `RefuseIfArchiveChanged`, which throws when the archive really changed. Otherwise I'll return `std::nullopt`, so extraction runs and reports whatever is actually wrong. That is better than a null dereference or a CRC read from a different file. A write made while the trusted reader has the file open is probably caught by the new end-of-read size check in `TSequentialFile::ReadFrom`, plus the status check after the member.

For the folders, the extraction scope already puts the current directory inside the extraction folder. Relative names therefore refer to that folder even if its path is renamed. So `ExtractedCopy` will list "." and return bare names, and the named-file case will use `ShortFileName(entry.RawFileName)` as given. Removal goes through `dir.RemoveEntry`, which unlinks relative to the held descriptor. `insideExtractDir_` is built from the descriptor as well as the path, so `TCurrentDirectoryScope` probably needs a constructor taking both; I still need to check that. The join folder has no current-directory trick, so `JoinedSet` will write under `DescriptorPath()`, the `/proc/self/fd` path of the held descriptor. That is Linux-specific, and I should confirm the build targets only that.

An edge case: a status the listing could not fill, for example a missing file, would make every later comparison fail. That is fine, because the listing already throws when `zip` reports an error. Another: a path that cannot be reached now yields an error code in `TPathStatus`, and `RefuseUnlessRegular` reports it separately from "not found". The destructor of `TPrivateDirectory` empties through the descriptor and removes the path only while it still names the same directory.

Tests should replace the archive between two members and expect the error with the archive's short name and no further items. They should append to the archive while a member is read, using the scoped read hook, and expect a refusal. They should rename the extraction folder, and separately the join folder, mid-run, and expect correct CRCs with nothing left behind. They should also check that `TrustedCrc` falls back to extraction, not a crash, when the reopen lands on a different inode.